Printed sheets can still show a table row without its bottom line. Sometimes the layout moves a row whole to the next page and stretches the row before it down to the end of the page. That earlier row's bottom border is then cut off, and the table simply carries on across the page. A sheet with six lines of instructions and no pictures does this to a row of boxes. Paginating should never let a table run on across a page by itself. It should start a new page, under the table's heading, wherever a row would otherwise land on a later page. That way every row is closed by its bottom line on its own page.

Today `breakIn` looks for a row whose top and bottom fall on different pages, where the top is on the same page as the previous row's bottom (or the table's top). That catches a row that crosses the page end. It misses the other case, where Qt places the next row wholly on the following page and stretches the row before it to fill the page. In that case every row has its top and bottom on one page, so the check sees nothing wrong. Yet the table continues across the page, and the stretched row loses its bottom line.

The simplest test that covers both cases is to compare pages of bottoms only. I compute each row's bottom page from `extentOf`. If it is later than the page of the previous row's bottom (starting from the table's top), I break before that row. A crossing row and a row that was pushed over both pass this test. The catch is the old exemption for a row taller than a page that is already first on its page. The new test would break before such a row forever. So `breakIn` needs to know whether this cut of the table already starts a page. `paginate` knows that: the cut's `{part, first}` is in `breaks`. I pass that in as `startsPage` and skip the break only for the first body row when it is true. A tall row in mid-table first gets a break before it, and then it begins its own cut and stays. The title handling for `row` 0 stays as it is. I also update the comments on `breakIn` and `paginate`.

The test on rows should gain a case with no pictures and six paragraphs of instructions. It should also assert that each table frame's rows together span exactly one page, not only that each row does. The loop that places pictures must allow an `every` of 0. With fewer rows pushed about, the sheet may come to only two pages, so the page-count check should probably require more than one page rather than more than two.